The reader contract tests only exercise the MP3, Ogg and WMA readers. The FLAC, Opus, MP4 and WAV readers are now part of what the app reads for the song list, but nothing checks how they behave on cut-off, empty or garbage input. We want these four readers held to the same contract as the older ones: a complete sample reads Ok, a truncated file gives TooShort or Ok, and random bytes give NoTag. The facade should also be checked on cut copies of .flac, .opus, .m4a and .wav files. Without these checks, a malformed file of the new kinds could slip past unchecked.

The contract test file keeps a table of readers. Each row holds a name, a lambda built with contract<T> that pulls a summary string out of the tag, a good sample, and the results expected for an empty file, for cut prefixes and for garbage. It also has a last flag. Right now the rows cover MP3, Ogg and WMA, and FacadeOnCutFiles writes only s.mp3, s.ogg and s.wma. The FLAC, Opus, MP4 and WAV readers have no contract coverage, so a regression on truncated or random input would go unnoticed.

The byte builders header now has flacFile, opusFile, mp4File with mp4Item, and wavFile with wavFormat and riffChunk. So I write small sample functions next to wmaSample, each carrying a title "Song" and an artist "Band". For FLAC and Opus I pass two comments. For MP4 I use two ilst items, "\xA9nam" and "\xA9ART". For WAV I use a format chunk (2 channels, 44100 Hz, 16 bits), a LIST/INFO with INAM and IART, and a data chunk of 1000 zero bytes. The samples stay minimal because the contract loops probably cut them at every length, and that gets slow with big inputs.

Each new row's lambda concatenates fields that show whether the parse really filled something: Title, Artist, and one structural field. That is Vendor for FLAC and Opus, Brand for MP4, and Channels for WAV. Channels is numeric, so the WAV lambda turns a nonzero count into a string and leaves zero as empty. That way a blank tag still reads as empty. The expectations follow the WMA row: an empty file gives TooShort, cut prefixes give Ok or TooShort, and the last flag is false. The garbage expectation differs. WMA lists Ok there, but these four formats start with a signature ("fLaC", "OggS" with OpusHead, an ftyp atom, "RIFF"/"WAVE"), so random bytes should give NoTag. I'll check the garbage generator can't easily produce a valid magic by chance, even though the stated contract is NoTag.

I also add the four headers with the matching tag types: FlacTag, Mp4Tag, OpusTag and WavTag. FacadeOnCutFiles gets s.flac, s.opus, s.m4a and s.wav, so that extension dispatch through the AudioInfo facade is also exercised on cut files. The dispatch tests in the other test file already cover full files of these types.

What the tests should pin down: each full sample reads Ok with the summary non-empty. No cut prefix crashes, and each one reports only Ok or TooShort. An empty file reports TooShort. Garbage reports NoTag. If a reader's actual results differ, the row should expose that, rather than the test being loosened to fit.